Two statements in the line front end run past the project's line-length limit: the fprintf call in LineFrontEnd::RunDialog that prints a dialog result, and the "about N s left" suffix in PurgeLine. Wrap both to the limit so the file matches the style check, with no change in behaviour.

In RunDialog, when an action is a read, refused, or errored, the code flushes out_, prints ShownInLineForm(ShownResult(...)) to either errors_ or out_, and flushes again. That fprintf sits on a single line that is too long. In PurgeLine's kRunning case, the "about N s left" suffix is added when status.secondsLeft >= 0, and that guarded statement is also one overlong line. Neither statement has a bug; the only problem is layout. I could have pulled the formatted result or the rounded seconds into locals, but that brings in new names for what is only formatting. Breaking each line where a formatter would is the smaller change.

For the fprintf, I move the last argument onto a continuation line aligned with the opening parenthesis. For the if, I put the body on its own indented line and add no braces. Output text, stream choice, the >= 0 condition, and the +0.5 rounding all stay exactly as they are. No test is needed beyond checking that the build and the formatter check both pass.